The contact-text logic (splitting the contact file, the window captions, the update notice) sits inside the app layer. The tests reach it through app names. Each GUI test file also carries its own copy of a small helper that finds a named child widget and asserts it exists. The test helpers are scattered headers at the top level of the test folder. I want the contact handling to live in its own module, and the shared test helpers grouped together and defined once. The tests should keep checking exactly the same behaviour.

Right now Form1::Form_Load reads the contact file itself. It reads the file head with a byte limit, decodes the text, strips NUL characters and falls back to effectiveContactText. It also scans ports 1 to 16 for openable serial devices. The caption, notice and field helpers such as titleCaption, welcomeCaption, updateNoticeText, contactField and contactFileName live in tavrin::app under app/contact.h. Several test files define an identical template, child, that calls findChild, asserts on the result and returns it. Tests include bare "modal.h" and "pty.h".

The contact rules are separate from the form, and app-level namespacing ties them to the window class. So I am moving them into a contact module under tavrin::contact, with a header at contact/contact.h. For the contact file, Form1 then only calls contact::readContactFile, effectiveContactText and splitContact. The port scan becomes a link call. I could just add using-declarations to keep the old app names working. But that would leave two spellings, and the tests would still pin the old location, so I am updating every call site instead.

In this test file the work is mechanical. The include moves from app/contact.h to contact/contact.h. The helpers come from support/modal.h and support/widgets.h. The local child template goes away in favour of a using-declaration of tavrin::testing::child. The qualified calls switch namespace. The pty-based tests pick up tavrin::testing::PtyPair in the same way, and receivedBytes now takes a PtyPair where it took a PtyReader. The shared child should keep the same assert-on-missing behaviour so that a renamed widget still fails loudly. Its signature takes a Form1 reference and a name, and I will probably keep it that way unless something needs it more general. The build files for the tests and the new module probably need updating too; that still needs a look.

The assertions must not change. The marquee test still needs the title to start with "Tavrin！ TEL:" and the welcome text to start with "欢迎访问". The notice test still expects the title "软件更新提示：" with three buttons. The odd-address contact file test still writes to contactFileName in a temporary folder. If these pass unchanged against the new namespace, the move kept the behaviour intact.